The PWM output class still declares its internal write helper as a private member in the public header. Users of the library see an implementation detail there, and any change to how the device file is written forces the header to change and every client to rebuild. The same helpers are being taken out of the GPIO and serial classes' headers. The PWM class should match: its public header should show only the operations users call. setValue and setClock should behave exactly as they do now, including how they report failures.

Today korvane_pwm::write is a private member declared in the header. It copies the device path and the word into local strings, so that freeing a temporary cannot change errno before it is read. It calls sys::writeText, captures errno right away, calls status.begin(), and on a negative result records failSystem with an empty text, the saved number and "open " plus the path. setValue and setClock both end by calling it. Only the status member is touched, so nothing about the helper needs to live in the header.

I follow the pattern already used for GPIO and serial. A steps class holds a reference to the owning object, and the header only grants it friendship, which lets it reach the private status. Because nothing else needs this helper, I define the class in the .cpp file just after the anonymous namespace rather than in a separate header. Putting it inside that namespace would not work, because the friend declaration in the header names a class in the enclosing scope. The body moves over unchanged, with status reached as pwm.status, and both callers construct a temporary steps object and call write.

Edge cases stay as they are: the order of capturing errno and then calling begin, the empty text, and the cause string. Tests should pin that a failed write sets fail(), stores the errno in getErrorNumber(), and gives a cause starting with "open " and the device path. A later successful write should clear the failure. The header change, replacing the write declaration with the friend line, has to land with this file.